Running the demo with --help misbehaves. Its usage line names a placeholder such as "executable_name" instead of vorq_demo, and on a fresh machine where no frames have been made yet, help should still print cleanly and exit 0. Users need accurate help before anything else works.

Today helpText() builds a QCommandLineParser and returns parser.helpText() as it is. The parser takes the program name from a running application, and help is printed before one exists, so the first line names a placeholder. Separately, parseOptions() sets *help and then goes on to read the rest of the options. That path probably looks at or checks the frames, so --help on a machine with no frames may fail or write to stderr. I could create the application earlier so that the name resolves, but help runs before that on purpose. So I keep everything after the first line of the generated text and put a fixed "Usage: vorq_demo [options]" line in front of it. In parseOptions I return default options as soon as help is set.

The test runs the demo with --help against an empty temporary home. It checks that the run finishes with exit code 0 and an empty stderr. It checks that the first output line is exactly the usage line, that "executable_name" appears nowhere, and that "--screenshots" is still listed, which shows the option list survives.